The subscription helpers are tied to the whole command context. To build a subscribe address, download a profile or patch one, a caller or test has to construct a config, a paths object and a context, even when the helper only needs the API address, the host-rewrite table or a few runtime settings. This makes the helpers awkward to reuse outside the `update` command and makes their tests set up state they never read. Each helper should take only the inputs it actually uses, and behaviour must stay the same.

Right now `buildSubscribeURL` takes a `commandContext` only to read `APIBaseURL`. `downloadProfile` takes the context and, as far as I can tell, uses its API client plus the `NodeHostRewrite` table. The subscribe-URL test makes a throwaway context over a dummy path and then changes `cfg.APIBaseURL` for each case so the context picks it up. That indirection hides what the function actually depends on. The subscription header already describes the URL in terms of APIBaseURL and the token, so I can pass exactly those two values.

I'm changing the signatures to `buildSubscribeURL(base, token)` and `downloadProfile(api, hostRewrite, url)`. The other profile helpers get the same treatment: `rewriteNodeHosts` takes the rewrite map, and `patchProfileForRuntime` takes a settings value built from the config and paths. The other obvious route is to keep the context and add overloads. I'm not doing that, because then there are two entry points to keep in step, and tests would still be tempted to use the context. The `update` command itself probably belongs with the app commands, because it is the part that really needs the whole context. That is why this test file now includes `app/commands.h`. I still need to check where `update` ends up and whether its callers still compile.

For edge cases, the existing table includes an empty base with a non-empty token, and it expects an empty string. That case has to keep behaving the same now that the base is passed directly. In the refresh tests, the "panel gone" case resets `cfg.APIBaseURL` to a free port before calling again. Passing `cfg.APIBaseURL` at the call site still picks up the new value because it is read at that moment. The `ctx.api` client presumably holds `cfg` by reference, so the health and download paths should see the change too. I should confirm that.

The tests should pin down the same expectations as before. The subscribe URL table must still pass. In the first-plausible-candidate test, the chosen body and the userInfo header must be unchanged. In the failing cases, the number of download attempts per call must stay at four and the last candidate's error text must still be the one reported. A transport failure must still give a non-empty error.